FTP connects, downloads and uploads run on the GUI thread today, so the app freezes during a slow transfer. The FTP component's actions should run off the GUI thread, with progress and stop still shown, and the results should come back to the windows when done.

Today the App hands RoundTrip the FtpClient and the QtBusy directly. RoundTrip calls the client synchronously, and a Showing guard puts each action on busy for as long as it runs. Each connect or fetch therefore blocks the event loop until the server answers. I want one owner of the FTP actions that runs them on a thread of its own and reports back through callbacks. The App creates a QtTransfers from the client and ftpBusy_, keeps it in a unique_ptr beside ftpPages_, and passes it to RoundTrip. The FTP window is meant to share the same transfers too, so the main window's uploads and the FTP window's actions go through one queue. The transfers must be declared before ftpPages_ so that the RoundTrip using it is destroyed first.

RoundTrip keeps a constructor that takes a client and busy and runs actions inline. Tools and tests can use it without a thread. connect and fetchPage become callback-based. GUI tests now have to wait for queued transfers after each click that starts one, including the disconnect when the window closes. Tests should pin down that an upload still reaches the server and shows its dialog only once the transfer has finished.